The 64-byte alignment on decode_window gives the hot decode loop a steady placement, but it can cost padding bytes wherever the function lands among the other code. I want that alignment kept at no padding cost, and the loop's placement kept steady across builds.

Right now decode_window carries only aligned(64). The comment above it says its placement changed the pace of match-heavy data by 2 to 3 %, which is why the alignment exists. The catch is that the linker has to honour it wherever the function falls in the ordinary code, and that probably means up to 63 bytes of padding before it. Moving the function would also shift whatever follows it.

I'd rather not drop the alignment or reorder functions by hand. I'll give the function a section named .text.hot.decode_window. The linker should gather .text.hot input sections ahead of the rest of .text, and the start of the code is already well aligned, so the function sits there with little or no padding. I still need to check that the toolchain's default linker script really places .text.hot first. I also need to make sure no other function uses a .text.hot section, because that would take the front spot. To verify, the symbol table should show decode_window 64-aligned at or near the start of .text.